A Republican date followed by its Gregorian equivalent, as in "Octodi 18 Brumaire de l'an second ou vendredi 8 Novembre 93", is not found as one date today, because the equivalent's year is written with its last two figures only. Such a year should be read in the period's century, but only where the result agrees with the Republican date; otherwise nothing should be claimed. Also, when the Republican date was read through an OCR slip, its equivalent should be checked against that corrected reading, not against the raw text, or true pairs get rejected.

Today `Equivalent` starts just after the first date. It skips an opening bracket or connecting words, which set `parle` and possibly `ferme`, then asks `SecondeMoitie` where a second full date ends. If there is none, or the expected closing bracket is missing, it gives up. Otherwise it hands raw token spans for both halves to `LireEquivalents`. Two things break. A Gregorian half ending in "93" is not a full date, so `f < 0` and the pair is lost. And the first half is always re-read from its tokens, so when a caller recognised it only by correcting an OCR slip ("an Il", "dc l'an 5"), the re-read fails or differs, and the pair fails with it.

For the slip, I pass an optional `const Lu* lu`: the reading already made. When it is present it is used, and when it is null the code reads the tokens as before. To allow this, `LireEquivalents` must take two `Lu` values and the second half's text instead of raw spans. That signature and every caller of `Equivalent` need updating, and I still need to check whether the header gives `lu` a default.

For the short year I add a separate path, taken only when `SecondeMoitie` fails and `parle` is set. Without brackets or words announcing an equivalent, a bare "8 Novembre 93" is too weak to trust. From `q` I look up to four tokens ahead for a Gregorian month name. The token after it must be a two-figure number with no suffix and not at the start of a paragraph. It must not be glued to a following non-sign token, and it must be followed by `ferme` when a bracket was opened. `Gauche(m)` must lead back exactly to `q`, so that the words between really belong to this date. Values 92 to 99 go in the 1700s and 0 to 5 in the 1800s. Anything from 6 to 91 is rejected, because no Republican date falls in those years. I build a synthetic year token with `NombreLu` at the original position and read it together with the day and month tokens through `Morceaux`.

I could instead have widened `SecondeMoitie` to accept two-figure years, but that would let short years through in unrelated lists and sequences. Here I require `Issue::Convertie`, meaning the two halves agree. That makes the century guess verifiable rather than assumed, and a disagreeing pair yields nothing rather than a warning. The found span ends at the year token, or at the closing bracket when there is one.

Tests should cover these cases. The quoted example in brackets and with "ou" should give one date. "93" paired with a non-matching day should give none, and so should a year like "50". A short year with no bracket or connecting word should not pair. A glued token after the year, or a missing closing bracket, should block the pair. A Republican date read through an OCR slip should still pair with a full Gregorian equivalent.